The trailing comments in TraceSettings are padded to a wider column than the formatter produces, so running the project's formatter rewrites them. Many other files have the same drift. The code should match the formatter's output, so that formatting passes come back clean and reviews show only real changes.

In TraceSettings the comments after enabled, times, epoch_times and summary_only are pushed far to the right. The same happens after string_limit and selected. The formatter lines up trailing comments within each run of consecutive commented lines. It puts each run's comments a fixed gap after that run's longest statement, not at a shared column. The line with format has no comment, so it breaks the struct into two runs. The four bools line up together, and string_limit and selected line up as a separate group. No field, default or comment text changes, so the struct's behavior is the same.

I plan to run the formatter over the tree, not hand-fix this one struct. The same drift shows up elsewhere: Template, Injection, the snapshot's written_ members, include order, template heads on one line, and long expressions joined or split at the column limit. Nothing here can be tested by behavior. The build should still compile, and a formatter check in CI would keep this from drifting again.